Showing a large plain-text file in the preview pane, or streaming processed lines into the run window's pane, is slow. The pane builds one block per line, which can take many times longer than it should. Large texts should appear quickly, look the same line for line, and still give back "\n" line ends when their text is read.

Today toDisplayText turns every CR LF, lone CR or lone LF into "\n". A text pane makes each "\n" its own block, and a document with one block per line builds about ten times slower than one with a few lines per block. I want a sibling, toPaneText, that keeps the same CP1252-to-UTF-16 conversion and CR LF folding. It ends a block only at every sixteenth line end and at a line end that is the text's last character. Every other line end becomes U+2028. The pane lays U+2028 out as a line break and gives it back as "\n" through toPlainText, so the visible lines and the plain-text round trip stay the same. I keep toDisplayText for the callers that need real "\n" everywhere.

The output is never longer than the input, because a CR LF shrinks to one character. So I allocate the string uninitialized, write through a pointer and truncate at the end. The CR LF check needs a bounds test before it looks ahead. A test should pin down that "\r\n", "\r" and "\n" each count as one line end. It should check that the sixteenth line end and a line end that closes the text are "\n" while the others are U+2028, and that a text with no line end comes through unchanged. The preview in Form1::showPreview and appendToPane in the run window both switch to toPaneText.